Today the "Gerar Arquivos" run in the COP screen accepts input that cannot give a right file. The exercise year can be missing or wrong, such as two digits. A period can end before it starts. The entity number can be one that is not registered. In each case the run saves the settings and creates the output file anyway, and the user gets a file without its identification or with a bad year. Each of these cases should be refused with a clear message, with focus on the control at fault where there is one. No file should be written, and the saved settings should stay as they were.

Right now `CopRun::checks` only makes sure an entity is given and is a number, that `periodo` can work out a month or a period, and that an output file is given. The exercise year in `params.mexer` is never checked. The file just gets whatever `trimmed()` gives, even when that is empty or "12". A period whose end comes before its start is not caught as such. It reaches `periodo`, and if it gets through, the file covers a nonsense range. In `run`, `writeSettings(params)` is called right after the checks pass. Then, inside the try block, `out.open()` creates the file before the connection is even attached. So an entity that turns out to be unknown still leaves settings written and an output file on disk.

The year check belongs in `checks` because it needs no database. An empty year gets its own message telling the user to fill in the Exercício in CADCLI. Anything that is not four characters, or does not parse, or parses below 1000 gets "O Exercício (…) não é Válido!". No control gets focus for the year, since it lives in the client record and not on the screen. The date order check also goes in `checks`, and only when both dates are valid, so a single cleared date still falls through to the existing "Escolha o Mês…" path. That check needs a new `Periodo` value in `CopObserver::Control` so the window can focus the end-date field. I put it before `periodo` so the user reads the specific reason and not the generic one.

Checking that the entity is registered needs the connection, so it cannot live in `checks` without opening one there. I do it in `run`, right after `attach(connection)`, as the last check. That means `writeSettings` and `out.open()` have to move after it, inside the try, so that a refusal leaves neither the file nor the ini touched. On refusal I `detach()`, show the box, focus `Empresa`, call `runEnded()`, and return `CheckFailed`, the same as the other check failures. A small helper, `entidadeCadastrada`, runs a COUNT on TABEMPRESA. EMPRESA is probably a 32-bit column, so a number above `qint32` max is answered "not registered" without a query. Binding 99999999999 would likely fail in the driver instead of giving the friendly message. The message prints the number as typed.

I also need to document the full set of checks on `run` in the header. Moving `writeSettings` changes behaviour on purpose: settings are now saved only for a run that actually starts writing.

A data-driven UI test should cover each case as a user types it: a two-digit year, a NULL year, reversed dates, entity 99, and entity 99999999999. Each case should assert the exact single dialog text and the focused widget where one applies. It should also confirm that no output file exists, that the ini is byte-identical, that the status list is empty, and that the button is enabled again.